The settings form stores an account under any display name. The file provider daemon refuses names it cannot turn into a mount folder: empty names, names holding a slash or control characters such as line breaks, names too long for a folder once the daemon's prefix is added, and names another account already uses. Such an account is saved but never mounts, and it fails again on every start with no clear reason. Saving from the form should refuse these names, store nothing, and explain why so the user can fix the name. Importing accounts from the pending file must keep accepting them, because that file is deleted once read.

Right now saveAccount loads the list for writing, replaces or appends the account, stores a non-empty secret, then reconciles the domains and restarts the account's domain. It never looks at displayName, even though domainFor turns that name into the fp::Domain the daemon mounts. A bad name therefore gets all the way to the daemon, which refuses it after the account is already on disk. I'll check the name before anything is written, against the same list saveAccount loads. A name is refused if it is empty, contains a '/', contains any byte below 0x20 or 0x7F, or is longer than 247 bytes. The limit comes from the 255-byte folder name minus the daemon's "Corvane-" prefix. The length is counted in bytes, not characters, so 123 two-byte letters plus one ASCII character pass and 124 two-byte letters fail. A clash counts only when a different id has the same name, so re-saving an account under its own name still works. Names made only of spaces, or holding markup, stay allowed.

The failure needs its own exception type so the form can show the message and keep what the user typed. AccountsFileError already means a damaged file, so I'll add AccountNameError rather than reuse it.

importPendingAccount calls saveAccount today. If the check applied there, a refused record would lose its secret, because the file is removed after reading and may hold the only copy. So I'll split the storing part into a private store() that takes the already-loaded list, and have import call it directly, leaving the user to rename the account later in settings.

Tests should cover both the allowed and refused cases at the exact byte limits. For a refused save, they should confirm that the accounts file, the keychain item count and the service calls are all unchanged. They should also confirm that an import carrying a duplicate name and a name with a slash still stores both accounts with their secrets.